The bulk price procedure tests read prices back through their own loop, which formats every amount to two decimals and joins the fields as "total x unit (gross) vN by". That rounding hides what is really stored: a unit price held to four places reads as if it were kept to the cent. The other procedure test suites each build row text their own way too. I want these tests to compare rows in one plain shared form that shows each stored value as it is. I also want the refusal cases to stop repeating their message text.

Today `Gloves()` opens a recordset on `vym_price` for item 510 with no sale. It walks the rows by hand and builds text like "164.99 x 27.50 (27.50) v2 ADMIN". It runs each amount through `Format(..., "0.00")` and the saved-by field through `NullToEmpty`. So the expectation in `ApplyWritesEveryPreviewedPriceWithANewVersion` can only say what the unit price looks like after rounding to cents. It cannot say what the procedure actually wrote. A unit price of 27.4983 and one of 27.50 give the same string, so the test pins nothing about the extra precision.

The neighbouring suites have the same habit. The special offer tests build "item=cents " strings through a CAST, and the stock matrix tests pull fields one by one. I am giving them a common `test::RowTexts` in `server_checks.h`, which renders each row as its fields joined by "|". The natural move here is to let `Gloves()` return that directly over the same query, in the same column order: total_price, unit_price, gross_unit_price, row_version, row_saved_by. I could keep the local formatter and only widen it to four decimals. That would still be one more private format. It would also still print trailing zeros that the shared form drops. One shared rendering keeps every suite's expectations readable in the same way.

The expected rows then change meaning. They become "32.99|32.99|40|2|ADMIN", "34.99|34.99|34.99|2|ADMIN", "90.99|30.33|30.33|2|ADMIN" and "164.99|27.4983|27.4983|2|ADMIN". The 40 loses its ".00" because the value is printed plainly and not padded. The last row shows the unit and gross prices at the precision stored, so the test now states exactly what the apply procedure writes. The version column still checks that every price moved to version 2, and the last column still checks that each row was saved by ADMIN. A null in row_saved_by would be rendered by the helper's own rule, not by `NullToEmpty`. Every row here is saved by ADMIN, so that does not arise in this test. The comment above `Gloves()` has to describe the new "total|unit|gross|version|by" shape.

In `PreviewListsThePricesOfTheChosenItems`, the refused table repeats the "Choose the items whose prices change…" message twice, with the string literal split at different points. It also repeats the item-list message twice. I will pull each message into a named local, `choose` and `notNumbers`, and point the four cases at them, so one wording change cannot drift between cases. The loop over `refused` stays as it is.

With the hand loop gone, `Format` and `NullToEmpty` may no longer be used in this file. The includes, including `base/format.h`, still need a look, and `server_checks.h` has to be included here if it isn't already. The test should pin the four glove rows exactly as stored, with the version and saver in each. The refusals should keep checking -1 against the same two messages.